The fuzz harness for the script line parser checks each parsed command with a helper that aborts from inside every branch of a switch over the command kind. That spreads the abort decision across many places and makes the per-kind limits hard to read. The harness should say, in one place, that every command a line yields must be within its limits, and keep exactly the same limits and the same crash behaviour it has today.

Right now checkCommand walks a switch on Command::Kind and calls std::abort wherever something is wrong. For Down, Up and Press it requires a non-empty key list, with every key from 0 to 255 because the tool indexes 256 keys. Frames needs count of at least 1. Resize needs width and height between 0 and 16384 inclusive. Shot needs a non-empty file name. Every other kind passes. The fuzzer entry point loops over the commands and calls this helper for each one. The other checks in the entry point already abort at the call site, so this helper is the odd one out.

I'm turning it into a predicate, withinLimits, that returns a bool per kind, and making the caller abort once if std::all_of over the commands fails. The switch still fits better than one long boolean expression because the limits differ by kind. Inside it, I'll use a local alias for Command::Kind and an all_of over the keys with the 0 to 255 range. The comment about the 256 keys stays. This needs <algorithm>.

The edge cases must not move. An empty key list still fails, the bounds stay inclusive at 0, 255 and 16384, a zero count fails, and the default case returns true. Since every switch branch returns, nothing falls off the end. Aborting later changes nothing the fuzzer can see, because any failing command still aborts. Inputs that crashed before should crash now, and clean ones should stay clean. Replaying the existing corpus checks that.